Minutia pairing ignores whether a minutia is a ridge ending or a bifurcation, so a type disagreement counts as fully as a type agreement and useful evidence is thrown away. Type agreement should add to the match score. A mismatch must not block a pair, because finger pressure often flips a minutia's type. Scores must stay calibrated.

In pair_under, each candidate pair (p, q) that passes the distance and angle tolerances is stored with a cost of d + e and a weight of (1 − 0.5d)(1 − 0.5e). Neither value looks at p.kind or q.kind. The obvious fix is another `continue`, like the angle check, when kinds differ. I'm not doing that: endings and bifurcations swap when the finger is pressed harder or softer, so true mates would be lost. Instead I multiply the weight by a new prm::kKindMismatchWeight of 0.75 when the kinds differ and by 1 when they match. A mismatched pair still counts, just less.

I leave the d + e cost alone, so candidate ranking probably stays the same and only the accumulated weight changes. Raw scores for genuine and impostor pairs will drop, so kCalibRaw has to be refit, along with the top calibrated score. Tests should check three things: same-kind weights are unchanged, mismatched pairs are still emitted at exactly 0.75 of that weight, and the calibration table stays monotonic.